The file type dropdown in our open dialogs shows each filter's name followed by its full list of wildcard patterns. For filters that match many extensions this is long and cluttered. Users should see only the filter's readable name, and matching should keep working exactly as it does now.

RealDialogs builds a QFileDialog in OpenFile and OpenFiles. Each one sets a file mode and hands the caller's filter strings to setNameFilters. Qt shows those strings as they are, so the parenthesised pattern list appears after each name in the dropdown. Our filter names already describe the types, so the patterns only add noise. I could trim the patterns out of the strings themselves, but the dialog needs them to match files. Qt's HideNameFilterDetails option hides them in the display and still uses them for matching. I'll set that option on both dialogs before setNameFilters, with a short comment giving the reason.

A filter that has no descriptive name and is only a pattern would lose what it shows. So the callers' filter strings probably need a look to confirm that each one has a real name. Any save dialog elsewhere that uses filters should probably get the same treatment. Tests run through the Dialogs interface and won't see this. A manual check should confirm that the dropdown shows names only and that the file list still filters correctly.